Setting the progress status on a sync reaches the snapshot lists through the ordinary accessor, and so does giving a playlist name that is already set. Both read a folded snapshot back whole. The snapshot stays in memory unfolded beside both directory lists for the rest of the run. Setting what a record does not keep, or repeating an unchanged name, should leave the snapshot folded.

Today ASync::SetProgress goes through ForEachList. That probably reaches each snapshot through KeptSnapshot::Get(), which reads a folded snapshot back in order to hand out the list. The only thing set is the progress callback, and the saved record does not keep that, so unfolding is wasted and the list then stays whole in memory. I want a Held() accessor that returns the underlying list without reading it back. The comment on Held() should limit it to things the record does not keep. SetProgress can then walk both directories and the two held snapshots directly. Because a snapshot may have been unfolded for a setting since the last run, ReadRememberedSide folds it before lending. SetPlayListName returns early when the name is unchanged, so the snapshot is not touched.

The test should take a filled list into an empty snapshot and call Held(). Held() should come back empty and the snapshot should still be folded. Get() should then hand back that same object. After Get(), the list should save to the same record as the source.